Two things go wrong in the sign-in and sign-up flows. When a name-validation error appears on the sign-in screen, pressing back on the popup still opens the identity page. Going back from that page brings the popup again, so the user can be caught between the two. Back on that popup should just close it and leave the user on the sign-in screen, whose own back answers the caller. Separately, if a flow is abandoned after the account has already been created, the caller is told the user left. The caller should be told it succeeded.

Today StartErrorInfoPopUP picks the popup's mode from the button and the status. An empty button gives the default mode with an OK button. On that popup, KEY_BACK posts JX_RM_REMOVE_ALL_POPUP, the same message its button posts. For EJX_ERROR_STATUS_GO_NAME_VALIDATION that probably lets the pending error status drive the follow-up that opens the identity page, whether the user tapped the button or pressed back. On the sign-in screen this is the loop the comment I'm adding describes: the page and the popup keep following each other. I only want back to behave differently, and only on ID_SCENE_SIGN_IN_FORM. So I'm giving that popup its own mode, JX_INFO_POPUP_MODE_BACK_CLOSES, which acts like mode 0 for its button. On back it posts a new JX_RM_CLOSE_POPUPS. I'm not reusing JX_RM_STOP_YES_NO_POPUP, because that one is tied to the current form's yes/no popup.

The new handler sets __errorStatus to EJX_ERROR_STATUS_NONE and then calls RemoveAllPopup, so no follow-up runs. The button label falls back to IDS_BUTTON_OK when buttonId is empty. fromServer is passed only when a button id came in, which keeps the empty-button case's false. Other scenes and statuses keep their current branches. The popup's action handler also needs the new mode next to DEFAULT, so that closing it on sign-in still records SetInfoPopupClosedOnSignIn.

For the second problem, the form manager needs a per-flow record that the account exists. I'll set it where the flow goes forward to the welcome scene after sign-up or the mobile check. LeaveRequestInHand can then send success instead of AnswerAsLeft. The record starts false in the constructor, and DropFlow clears it so the next flow starts clean. Tests should pin the mode-16 rows (button posts 16, back posts 34), that back leaves no follow-up, and that leaving after account creation answers success.